When the camera moves with the constant-frame-rate object running, every frame still re-walks the whole scene and picks detail per item from its size on screen. Frames in motion therefore cost nearly as much as frames at rest. Lowering the detail level during motion should make moving frames cheaper. At the clamped level, every level-of-detail item and every tube should be drawn coarser whatever its size on screen. That choice should not depend on the camera, so a walk can be reused between frames where only the camera changed. Clearing the setting must bring back full detail.

The scene walker picks each item's level, and the number of sides for a tube, from how large the item appears through the current camera. Because of that, a draw list marks itself cameraDependent. The walk cache I am adding only reuses a list when nothing but cameras changed and the list is not camera dependent. So while the walker decides detail from the screen, a moving camera forces a full walk every frame. Moving frames are exactly where the constant-frame-rate path needs speed. It probably signals them by setting "lod = on, lodo = (clamp = n)" on the segment.

I want the walker to treat a clamp as an absolute choice. Every level-of-detail item is drawn at level n, and tubes get the side count for that level, ignoring projected size. With no per-item screen test, the list can leave cameraDependent false, and the cache can then reuse it while the camera orbits. The other option is to keep the screen-based choice and only bias it toward coarser levels. That still reads the camera, so every moving frame would still need a walk. The clamp has to decide the level on its own.

The risky part is going back. After the rendering options are unset, the next walk must rebuild tubes at their screen-chosen side count. It must not pick up a clamped mesh from the MeshCache, which is shared across walks. The list must also report camera dependence again, or the walk cache would keep serving the coarse list. My test uses one scene with a two-point polycylinder next to a square with levels. At full detail the tube has 16 sides and the square is at level 0, and the list is camera dependent. Clamping to 1 and then 2 gives 8 and 6 sides, puts the square at that level, and makes the list camera independent. Unsetting "lodo" and "lod" brings back the original triangle count and level 0.